The rule that decides whether a series must have been uploaded to the regional archive before it may be removed is currently written out in several places. It appears in the two series-selection queries and again in the remove task, which re-checks the conditions the series was chosen by. These copies can drift apart. If they do, the task and the selection will disagree about which series are removable. I want a single, documented rule that every caller uses, with behaviour unchanged.

Today findSeriesForRemove sets onlyUploaded to true whenever regionalEnabled() is true. findSeriesForRemoveByStorage sets it only when regional is enabled and removeByStorNotUploaded() is false. RemoveTask::perform rebuilds the same two cases from m_forFreeSpace with its own ternary, because it has to re-apply "the same conditions the series was chosen by". All three read the settings singletons themselves. The logic only agrees by convention: change one copy and the task will refuse or accept series the query would not have picked.

I'll add a static SeriesDAO::removalNeedsUpload(bool forFreeSpace) that returns regional && !removeByStorNotUploaded() for the free-space path and plain regional for the age path. Both find functions will call it with false and true. RemoveTask will call it with m_forFreeSpace. I'm putting it in SeriesDAO rather than in a settings class because the DAO owns the queries the task has to mirror. RemoveTask should then no longer need its RegionalPacsSettings include, and probably not DicomObjectsDAO either, which still needs a check. storeDays stays in the task, since it is 0 for free space and storeDays() otherwise. A test should fix all four combinations of regional and removeByStorNotUploaded for each forFreeSpace value. In particular, age-based removal must still require upload even when removeByStorNotUploaded is set.